The theme manager's card buttons look like placeholders. Download, comment, preview, link and like on workshop cards, the remove button on monitor cards and the close button on download rows all show a bare letter or symbol, such as "v", "C", "P", "L", "+" and "x". The program ships proper glyph pictures for these actions, and the buttons should show them, centred and with no caption. Tests and builds that load no pictures must keep working, so the old letter should still appear when the picture is missing. Polished icons matter because these cards are the main surface users look at.

Right now `cardButton` takes a row, a name and a glyph string, and it calls `setText` with that string. Every card button therefore paints a single character, and the same is true of the monitor card's clear button and the download row's close button, which call `setText("x")` directly. The buttons already support an image through `setImage`, but nothing here feeds them the program's pictures.

Button now has `setPictureOrText(pictureName, text)`. It looks the name up in `Pictures::shared()`. If it finds the picture, it sets that as the image and clears the text. If it finds none, it keeps the text. That covers the real application, whose pictures come from resources, and also tests that never load any, so I use it rather than calling `setImage` with a lookup of my own at each site.

`cardButton` gains a parameter, so it now takes both a picture name and the fallback letter. Each caller passes the matching `Glyph` constant alongside its old letter: download, comment, preview, link and like. The clear and close buttons use `Glyph::kClose` with "x". Passing both values, rather than mapping a letter to a glyph inside the helper, keeps each call site explicit. It also lets "x" stand for close on buttons that have different names. This file uses `Glyph::` unqualified, so I need to check that it has the same `Glyph` alias the form file declares, or that one is in scope through a shared header. The other form's tool-bar buttons are converted the same way, so the look stays consistent.

Hints and widths stay unchanged, and so do alignment, cursors and visibility. Only the content differs. One edge case is that a button whose picture is found ends up with empty text, so anything that reads the button's text back, such as a test asserting "v", will behave differently once pictures are loaded. A test should cover both branches. With an empty `Pictures` registry, each card button should carry its letter and no image. With a registered picture under the glyph's name, the button should have that image and an empty caption.